The most common payroll formulas are just one variable run through a few constant operations, such as BASICO*30/30 or CANTIDAD*0.11. Today they go through the general step-by-step evaluator just like complex formulas, and because they are evaluated for every employee and every concept, that overhead adds up. I want these simple formulas to evaluate faster. Results must stay bit-for-bit identical to evaluating the formula tree, and every formula that fails today, including on overflow or non-numbers, must still fail.

Right now, `emitCode` compiles a binary node through the `binary` lambda. It emits the left operand first, and if the right operand is a literal it folds it into a single `...Const` step. So BASICO*30/30 becomes three steps: a `Var` push, then `MulConst`, then `DivConst`. The leading push of a numeric variable followed at once by a constant operation is the pattern these formulas share. It costs a dispatch that does no arithmetic. On top of that, `compileFormula` records nothing that would let the evaluator see that the whole program is one variable followed by a chain of constant operations.

I plan to give `binary` a third opcode for the case where the left node is a numeric `Var` and the right node is a `Number`. That case then becomes one instruction carrying both the slot and the constant, and it pushes the value of variable op constant. I keep `Add` and `Sub` limited to numeric nodes as they are now, and I check `left.kind == FKind::Number` so that a text variable never lands on this path. The fused step pushes exactly one value, as the `Var` push does, so stack depth is unchanged. `Mod` and the other operators stay as they are. The evaluator does the same double operation in the same order and applies `checked` at the same point, so the results should not change by a single bit.

The new opcodes go between `DivConst` and `Round` in the enum. The existing `checkEachStep` test uses `in.code >= FCode::Round`, so it would miss a division by a literal zero written as BASICO/0. I have to extend the `DivConst && k == 0` clause to cover the fused division too. I also set a flag in `compileFormula`: the program is non-empty, does not need per-step checks, starts with a fused variable step, and every later step is a plain `...Const` step. The evaluator can use that flag to take a shorter path. My range checks depend on the enum order, with AddConst through DivConst contiguous and the four fused opcodes contiguous, so that order must not drift. The runtime switch in the other file needs cases for the four fused opcodes.

The test should compile a spread of formulas. They should include pure single-variable chains, BASICO/0*2, subtraction and addition mixes, a constant on the left as in 0.1+CANTIDAD*0.7, and complex ones with IIF, SI, MAX, ROUND and %. It should run them with a normal BASICO value and with 1e308, to force overflow. It should require either a memcmp-equal double against the tree walk, or a `FormulaError` wherever the tree walk fails or gives a non-finite value.